A scripted drag that is told to last a given number of seconds does not advance the clock by exactly that amount. It splits the duration into equal per-step waits, and rounding each one to the clock's resolution can make the total drift. The drag should take exactly the requested time on the clock, so that later timed commands and test expectations line up.

Today the drag expansion computes `each = command.seconds / steps`. The finger-down step waits `each`, and every move step waits `each` except the last one, which waits 0. So the drag relies on `steps * each` adding up to the requested total. The clock probably works in whole nanoseconds, though, and each wait is likely rounded on its own. When the total does not divide evenly into nanoseconds, the rounding errors add up and the finger-up lands off the requested time. Rounding each slice independently cannot fix this. Neither can handing the remainder to one step, which works but makes one step uneven. Instead, I give the i-th wait the difference between the rounded cumulative positions at i and i−1. The parts then telescope to the rounded total, and they stay within a nanosecond of each other.

I add a small `slice(total, i, n)` helper that does this through `Clock::toNanoseconds` and `Clock::toSeconds`. The first wait uses slice 1, and the move at step i waits slice i+1, with the last move still waiting 0. With `steps` equal to 1, the whole total goes before the single move. Converting a whole nanosecond count back to seconds should round-trip exactly for durations up to the script maximum. A test should pick a duration that does not split evenly into nanoseconds, run a drag, and check that the clock at finger-up equals `toNanoseconds(seconds)`. It should also cover the single-step case.